pointfall-batch can write points, LAS 1.4, CSV and trajectories, but none of the coverage products the program's window can show. A scripted survey therefore cannot deliver a density map, a picture of it or a record of what was counted. I want options that write a coverage GeoTIFF (`--coverage`), a PNG (`--coverage-png`) and a JSON report (`--report`), with `--target-density`, `--cell` and `--plan-above-ground` to steer them. Each run also prints a short coverage summary. The existing outputs and printed lines must not change. Bad values or unwritable paths must be refused before anything is written.

Today `parse_batch_options` reads the product options: `--las14`, `--csv`, the trajectory pair, `--crs`, `--start-time`, `--intensity` and `--classes`. `run_batch` reports on two streams. The test helper `Result` keeps only the status and the error text, which was enough while every check was about refusals. The coverage work needs the standard output too, so `Result` has to carry both streams. It then becomes possible to compare a plain run with a run that has coverage.

The options need plain defaults. With no coverage asked for, `targetDensity` is 2.0, `coverageCell` is 0.0 and `planAboveGround` is off. A cell of 0.0 means "choose the cell yourself", and the report should say "automatic" rather than 0. The full parse should carry each value through untouched: the three file names, a density of 8, a cell of 0.5 and the flag.

For refusals, the existing table only checks that the error begins with the message, because some messages, such as the class-table one, carry a path or extra detail. For the new options I want the whole text pinned, ending in its newline, so nothing stray is appended. I will mark those cases by a trailing newline and compare exactly, keeping the prefix check for the old ones. The bounds differ on purpose:
- `--cell 0` is "not above 0", since a cell must be positive.
- `--target-density -1` is "below 0", so zero is still allowed.
- A non-number such as QL2 is refused as not a number.
- An empty `--report` name is refused like `--las14`.

In every case the folder must stay empty.

Two refusals cannot happen at parse time. The first is a cell that is too fine for the model. Its limit depends on the model's extent, so it has to wait until the model exists. It must still come before any file is written. On the sample scene, 0.25 m gives 8001 x 8001 cells against a limit of 4096 on a side, and that ends with the bad-usage status 2. The second is a coverage path inside a missing folder. It should be caught up front with status 1 and a message naming the path, and the points file must not have been written either. I could check output folders lazily when each file is written, but then a long cast would finish before the failure and leave partial outputs. So all paths are checked first.

For the real run I would rather count coverage in the same pass as the points than re-read the cloud afterwards. That is probably through a sink like `CoverageSink` beside the point writers, timed as its own "coverage" stage. The printed summary must go after the run's usual lines. Everything before "Seconds per stage" has to match a plain run byte for byte, and the "Coverage (…)" block comes after the "  total " timing line.

The end-to-end test uses a 2000-triangle sample scene with prf 2 and a low target of 0.05 so the numbers stay cheap. It should pin down:
- The header "Coverage (20 m cells, 101 x 101):", plus the "Meeting 0.05 per Sq m:" and "Side overlap 1-2:" lines.
- Exactly four files in the folder, so no temporary names are left behind.
- A report whose coverage block has returns equal to the printed point count, the target density echoed back, and a covered area of 4e6 for the scene's 2 km square.
- Parameters showing `planAboveGround` false and the cell as "automatic".
- Numeric seconds for the model, lasers, cast, points, coverage and total stages.

Reading the report needs `QJsonDocument` and `QJsonObject`.